The header lines taken from an OC result file stop at six records, so anything in a seventh header record never shows up. A seventh record should be read and listed after the others when it is there. Files with only six header records should look exactly as they do now.

Right now readOcHeader reads at most six fixed-size records of kHatRecord bytes. ocHeadLines then pushes the title and rec(1) through rec(5). Nothing past the sixth record can reach the output, even when the file has more. The cause is the fixed count in both places, so I raise the read limit to seven. In ocHeadLines I keep six as a floor and let the bound follow records->size(). That way a short header still walks the same indices as today. I could hard-code seven in both places instead, but then a six-record header would call rec(6) and likely print an extra blank line.

I still need to check what readOcHeader does when the seventh read comes back short or empty, because that is the code past the gcount check. An older file with six records must not be rejected or padded. Tests should cover a seven-record header giving all seven lines, and a six-record header giving exactly the lines it gives today.